Building the adjacency from Python is slower than it should be for the most common input: each key maps to a plain list of plain strings. Today every such list goes through the generic list-of-strings conversion, which fills a temporary vector and keeps each name alive one by one, and only then copies the views into the shared target buffer. I want plain lists of exact str read straight into the target buffer. Results, including error behaviour, must stay the same for every input, and lists holding anything unusual must still be handled as before.

Right now `read_general` walks the list of key/value pairs, converts the key with `Converter<std::string_view>`, and then converts the value with `Converter<std::vector<std::string_view>>` into a reused local `list`. Then it appends that vector onto `out.targets` before `end_entry(key)`. That is general, but for the usual case of an exact list of exact str it costs a second copy of every view. It also costs per-item keep-alive bookkeeping in the generic converter.

I plan to add a helper that tries the fast path first and returns one of three outcomes: done, failed, or fall back to the generic converter. The result type `Read` with `kDone`, `kFailed` and `kGeneral` still needs a look; I must confirm it exists in this file or define it. The helper accepts only `PyList_CheckExact` values. It takes a `PyList_AsTuple` snapshot and hands that tuple to `KeepAlive`. The tuple then owns a reference to every name for the whole call, so the UTF-8 pointers stay valid even if the list changes later, at the cost of one tuple copy. Views go straight into `out.targets`.

If an element is not an exact str, for example a str subclass, I resize `out.targets` back to where this entry began and return the fallback result. The generic converter then rereads the list and no partial targets are left behind. If `PyUnicode_AsUTF8AndSize` fails, for example on a lone surrogate, the Python error is already set and the whole read fails, as the generic path would. Tuples, list subclasses and other iterables still take the generic route.

Tests should pin down several cases. Plain lists must give the same adjacency as before. An empty list must still produce an entry. A list with a str subclass partway through must give exactly one copy of its targets. A non-list value must still convert or raise as before. A string that cannot be encoded to UTF-8 must raise.